The import tests fail or end up cancelled when a lens has unsaved changes. Importing a file asks whether to save the current lens first, and the test input has no answer, which cancels. Each import in the tests should go through as though the user answered No, dropping the previous lens.

Right now the `import` helper in this fixture runs `import_lens` right away. Likewise, the revert test queues only the file name for the dialog before running `import_lens_dialog`. A command that replaces the lens from a file now asks the save question when the lens has changed. With nothing queued, the end of the input counts as no answer and cancels the import. The tests then see a cancelled command, or their later steps hit the wrong lens.

I prefer a shared fixture helper, `answer_no_to_the_save_question(path)`, over queueing a No unconditionally. An unused queued answer could leak into a later message box. So the helper queues No only when `lens_unsaved()` holds and `platform::names_no_file(path)` says the path names a real file. The condition should match when the command actually asks, and that still needs checking against the command code. I call it from this fixture's `import` and before `import_lens_dialog` in the revert test. The foreign-files fixture needs the same call. The tests should pin down that an import after an edit replaces the lens, with no save and no cancel.